The capture decoder and the viewer now read the journal that the monitor writes beside a capture, but none of our golden captures has a journal. Nothing in the tests checks how marks, time lines, a lost line or a closed port come through. I want a golden capture that has a journal covering the awkward cases. I also want a capture with a ten-second line outage and a couple of marks for the viewer tests. Finally, there should be an easy way to put a golden capture on disk with its journal next to it, so that decode and viewer tests can share these fixtures.

Today each golden capture is a name, a description and the capture bytes, built from `Header`, `Cat`, `Run` and the frame generators. Nothing describes a journal, so every fixture decodes as if the monitor had recorded no events. The journal-aware paths that take a `JournalRecord` (the CSV row cells, the `--info` journal lines, the viewer's time of day, bands and marks) have no shared input to check against.

I want the journal text to be byte-for-byte what the monitor writes. So I build it from `JournalHeading` and `JournalLine`, not from a hand-typed string that could drift from the real format. A small `Event` record holds an offset, milliseconds after the start, the event and its detail. `JournalOf` turns a start `WallTime` and a list of these into text through `WallMs` and `WallTimeAt`. Giving times relative to the start keeps each case readable.

The new golden "journal" entry needs to cover the difficult placements and notes:
- Its body is six counting frames followed by 12 bytes of 0x11.
- Its events are start, port-opened, marks placed at a frame's end, inside a frame and after the last frame, and a time line.
- One note holds a comma and double quotes, and another holds a tab and a newline. The CSV and `--info` escaping both have to cope with these.
- The line is lost and comes back, and later the port closes and reopens, both between frames, before the stop.

This entry needs a journal field on `GoldenCapture`, probably in the header. The existing entries leave it empty.

`OutageCapture` serves the viewer: 300 varied frames and a header from 12:00:00 to 12:00:11. In its journal the line is lost at 792 ms and back at 10792 ms, a ten-second gap. It also has a time line, two marks (the second with a comma in its note) and a stop at the body's end, 11584 ms. I compute the body's length as the capture size minus `CaptureHeaderLength`, so the stop lands exactly on the end of the body. It returns the capture and the journal together as a `CaptureWithJournal`, which is probably declared in the header.

`WriteGolden` writes the capture as name plus ".cap" in a `TempDir`. It writes the journal under `JournalName(file)` only when the journal is non-empty, so a capture without one still reads as it did. It returns the capture's path.

The tests should pin down these outcomes:
- The journal capture decodes to stable CSV and `--info` output, with each event on one line.
- In the outage capture, the seconds run by the journal's clock from 12:00:00, and the gap is a ten-second band.
- Both marks can be stepped through.
- The duration reads 0:00:11.58.